The archive-unpacking benchmarks that compare the in-program archiver with the archiver running in the helper process do not measure what they claim to. An archiver library stays bound the way it was first loaded, so once one variant has run, the other probably reuses that binding and the "isolated" and "in-program" numbers may come from the same path. The first timed round also pays for loading the library and starting the helper. Each variant should genuinely run where it says, leave no binding behind for the next one, and time only steady-state unpacking. A run that never reaches the helper should be reported as an error.

Today `Unpack` sets the isolation flag and goes straight into the timed loop. Inside the loop it builds a `TArchiveFile` and calls `Extract` into a fresh scratch folder. Afterwards it checks the return code and that 500 files came out, then resets isolation to false. Nothing releases the Zip32 or SevenZip32 class DLLs between variants. Because a library keeps the binding it got at first load, whichever variant runs first decides where every later variant actually unpacks. That first timed iteration also absorbs the library load and the helper start-up. The file's header comment says the helper is started before timing, and the current code does not do that.

I will call `TZip32::FreeClassDLL()` and `TSevenZip32::FreeClassDLL()` right after setting isolation, so the next load follows the new setting. I will call them again after resetting isolation, so the next benchmark starts clean. Then I will do one untimed extract into a "warm" scratch folder and delete that folder. This loads the library, and for the isolated case starts the helper. The extraction code will move into a small `ExtractOnce` helper so the warm-up and the timed loop go through the same steps. I prefer freeing the DLLs over keeping one process per variant or relying on benchmark order, because order-dependence is exactly the bug.

For isolated runs, a plain success check is not enough: a silent fallback to in-process unpacking would still produce 500 files. After the loop I will look at `helper::HelperClient::Archivers().StartCount()` and fail with "the helper was never used" if it is 0. One thing needs a look: whether freeing the DLLs also tears down the helper connection, or whether the start count can carry over from an earlier benchmark. If it carries over, the check could pass without this variant ever using the helper.